The status line and the two prompts ("Unsaved edits" and "Changed on disk") print the description's path exactly as the model stores it. That path can be long and absolute, which makes it hard to read at a glance and crowds the status bar. These places should show the path relative to the current folder, the way a user would type it, so it is clear which show is meant.

Right now draw_status falls back to m_model->get_path() when there is no error and no message. The two modal popups in draw_prompts name the file the same way. So whatever path the model was opened with, possibly absolute, goes straight to the screen. I'd rather not change what the model stores, because saving, the autosave path and the on-disk checks probably depend on that exact path. Converting at each call site would scatter the same logic. Instead I add one private const helper, shown_path(), declared in the header and documented as relative to the current folder, and use it in these three display spots.

The helper probably uses std::filesystem relative paths. It has to cope with a path that cannot be made relative, for example one on another drive, and with a failed lookup of the current folder. In both cases it should fall back to the stored path. The title bar and the "Saved …" report may want the same treatment, but that still needs a look. A test should open a show by absolute path from a parent folder and check that the status text is the relative form. It should also check that an unrelated path comes back unchanged.